The stream command can publish samples over MQTT only as JSON or Influx lines under a topic prefix. Plants that run Sparkplug B hosts cannot take this data without a bridge. I want the command to publish as a Sparkplug B edge node: `--sparkplug GROUP/NODE` with the sensor as its device, and optionally `--sparkplug-host ID` so samples wait while that primary host is offline. In this mode the broker URL takes no topic prefix. Conflicting or malformed options must give clear errors, and the help text must describe the new mode.

Right now `parseStreamOption` parses the broker URL as soon as it sees `--mqtt`, by calling `parseBrokerUrl(value, m, error)`, and sets `urlGiven` only when that succeeds. `checkStreamOptions` takes a const `StreamOptions` and, when no URL came, asks for `mqtt[s]://HOST[:PORT]/PREFIX`. `--mqtt-format` accepts only json or influx, and `--mqtt-qos` sets `SampleQos`. Nothing in this file knows about Sparkplug, although the settings and the publisher are getting a `SparkplugB` format, group, node and primary host fields.

The main problem is ordering. In Sparkplug mode the URL must not carry a prefix, because the topics start with spBv1.0/GROUP. `parseBrokerUrl` now takes a `withPrefix` argument for this. But `--sparkplug` may come after `--mqtt` on the command line, so at parse time I cannot tell which form of URL applies. One option is to parse the URL twice, or to require a fixed option order. Both are clumsy. Instead I keep the raw text in `o.url`, set `urlGiven`, and parse it in `checkStreamOptions` with `!o.sparkplugGiven`. Because the parse writes host, port and TLS into `o.mqtt`, `checkStreamOptions` has to take a non-const reference. When no URL is given, the error text depends on the mode, so a Sparkplug user is not told to add a prefix.

For `--sparkplug`, I split the value on '/'. Anything other than exactly two parts, or an empty node, gets the GROUP/NODE error. Otherwise `mqtt::checkSparkplugIds` judges the ids. Before validating, I copy them into a scratch `MqttSettings` so that a rejected value leaves `m` untouched. An empty group is probably caught by that check rather than by the split test, which needs a look. On success the option sets the group and node, switches `Format` to `SparkplugB`, and marks `sparkplugGiven`. `--sparkplug-host` goes through `mqtt::sparkplug::checkId` before it is stored in `PrimaryHost`.

Some options conflict. Sparkplug B is a payload form of its own, so `--mqtt-format` together with `--sparkplug` is an error. I track `formatGiven` even when the format value turns out to be bad. The data goes out at QoS 0, so an explicit `--mqtt-qos` is refused, and that needs `qosGiven`, set only when the QoS parses. `--sparkplug-host` without `--sparkplug` is an error. These checks run before the URL is parsed, so the user sees the mode conflict first. The existing cert/key and TLS checks follow unchanged.

Other work goes with this. `StreamOptions` needs the `url`, `sparkplugGiven`, `formatGiven` and `qosGiven` members. The option list must accept the two new names. `streamHelpText` should explain the Sparkplug mode: the URL form without a prefix, the edge node and device naming, the NBIRTH/DBIRTH/DDATA/NDEATH sequence, Rebirth, the host-offline history behaviour, and the exclusions. Callers of `checkStreamOptions` may need adjusting for the non-const signature.

Tests should pin down several cases:
- `--sparkplug` before and after `--mqtt` give the same result.
- A URL with a prefix is rejected in Sparkplug mode, and a URL without one is still rejected in the JSON form.
- "g/n" is accepted, while "g", "g/" and "a/b/c" are rejected.
- A rejected `--sparkplug` does not change the group or node.
- Each conflict (`--mqtt-format`, `--mqtt-qos`, a lone `--sparkplug-host`) gives its own message.
- The missing-URL message matches the mode.
- `Format` ends up as `SparkplugB`.